A flag store's sync can still be running while the process exits, and it reads the Marovic package name. That name is first made after the store's work queue has registered to stop at exit. The name must stay readable until the process ends, so that late reads never touch destroyed memory.

The package name is probably cached in a plain function-local static that is built on first call. Exit handlers run in reverse order of registration, and statics are destroyed in that same sequence. So a value built after the queue registered its stop-at-exit handler is destroyed before that handler runs. A sync that is still in flight then reads freed storage. The same problem appears with the device model and the bundle identifier, so I want the same fix everywhere: the value is made once and never destroyed. Moving the first call earlier would be fragile, because any caller can be the first.

The test has to reproduce that order. Inside a threadsafe death test, an exit handler registered before the name exists reads `ZQLMarovicUtil::marovicPackageName()` again while the process ends. The process must still exit with code 0. That needs the shared exit-handler testing helper included here.